Breaking a very long text into lines can take seconds. Today this cannot be interrupted, so a report that a server has given up keeps working until every cell is measured. Line breaking should notice a give-up request and stop promptly. When no request is made, it should break lines exactly as it does now.

Right now breakLines walks a text one paragraph at a time. It passes each long paragraph to wrapped, which lays it out in parts of a few lines each. Nothing in that loop checks for a stop request. A text of millions of characters, whether one huge paragraph or thousands of short ones, runs to the end regardless. The header already lets callers opt in with optional trailing parameters such as over, so I'll add an optional const StopFlag* defaulting to nullptr. That keeps every existing caller unchanged. The function raises Stopped rather than returning a partial list, because a partial result would look like a valid, shorter text.

I want to check the flag at two points. One is at each paragraph in breakLines, which handles many short paragraphs. The other is at the start of each part inside wrapped, which handles one long paragraph. Checking per line would cost more and gain little. The header needs to include Stop.h. The print fitting code, EBookFitPoints and FitCells, must pass its stop flag through to breakLines. A test should cover both shapes of text. It should check that a flag left unset yields the same lines as no flag at all, and that a flag already set throws Stopped.